When someone edits the playing Performance from the UI (part volume, pan) while the audio thread is rendering, the UI's copy of the Performance should end up identical to what actually plays. Today that isn't guaranteed. A long editing session can also start having edits refused once enough of them have piled up. The UI side should keep accepting edits indefinitely, as long as the audio thread keeps up. After a burst of edits has been applied, the UI's pending Performance should equal the active one in playback. Otherwise the editor shows values that aren't being heard.

As I understand the present flow, the UI queues a PerformanceEdit through QueuePerformanceEdit. The audio thread drains the EditQueue and applies each edit to the Performance that Playback holds. The UI side tracks its own view in mPendingPerformance and keeps a journal of edits it has made but not yet seen confirmed. That journal holds 256 edits. If nothing ever lets the UI side drop confirmed entries, a session of a few hundred edits fills it, and QueuePerformanceEdit starts returning something other than Accepted. The UI copy can also diverge from Playback().Active() whenever the two sides apply edits in a different order or the audio side clamps a value.

The approach I want is for the audio thread to send back snapshots of the Performance as it actually plays it, and for OnIdle to re-base on the newest one. Re-basing means taking that snapshot as the new base, dropping journal entries it already covers, and replaying only the edits still in flight on top of it. The journal then stays short, and the UI converges on the audio thread's truth without ever reading Playback directly from the UI thread. A simpler fix would be a bigger journal or letting the UI lock the state mutex to copy the active Performance. A bigger journal only postpones the failure. Copying under the lock puts contention on the render path. The snapshot handoff probably needs to be lock-free, on the same footing as the existing effect snapshots.

There are some edge cases. A snapshot can arrive that predates some queued edits, so the journal must know which edits each snapshot includes, probably through a sequence number. Several snapshots can arrive between ticks, and only the newest matters. The Performance also has to be live first, which the test arranges with ReactivateDormantPerformance.

The test runs a real audio thread rendering 64-frame blocks with forty note-ons. The UI thread queues 2000 Pan and Volume edits across eight parts and ticks OnIdle every eighth edit. Every 200 edits it waits until the queue is empty and one more block has finished. That makes a snapshot surely available, and it stays under the 256-edit journal limit only if re-basing works. The audio thread keeps going until editing stops and the queue is drained, then renders one last block, and a final OnIdle follows. The test pins down three things: all 2000 edits are accepted, performance mode is still active, and under StateMutex the pending Performance equals Playback().Active().